When the player runs headless, there is no way to hear or check what the mixer plays, so sound behaviour cannot be verified in scripted or automated runs. Users want a command-line option that writes everything the mixer plays to a 44.1 kHz 16-bit stereo WAV file.

The command-line parser already follows one pattern for file-valued options such as --trace, --dump-vars and --screenshot. Each has a help line in CommandLineHelp and a branch in ParseCommandLine that stores the next argument through the value helper into a CommandLine field. The new audio output should come in the same way. I add an --audio-out branch that fills audio_out_file, plus a help line that states the WAV format, so users know what they get. I do not want a special case here, because the existing pattern already reports a missing argument through value.

The player side changes with it. Headless runs drive media from a tick clock, pass audio_out_file to a headless audio sink, and fold the result of finishing the audio into the exit code. Tests should check three things: --audio-out FILE sets the field, --audio-out with no value gives the usual missing-value error, and the help text lists the option.